XML import has three problems. A field named "FIELD1", "FIELD01" or "FIELD0" placed beside named fields shares a column with a named field, and its values are lost. A record that carries an attribute among records of plain fields has its values land under the wrong fields. A file in which each record names a field of its own builds an enormous grid, which takes minutes and gigabytes and ends in a bare out-of-memory error. Every field should load under its own name. Such a file should be refused quickly, with a message that names the file and the bound, and the grid left as it was. A large sparse grid that the program saved itself must still load whole.

The XML tests need to follow four behaviours. First, the export now refuses characters XML cannot carry: NUL, control characters, U+FFFE and U+FFFF. CheckXmlCarriable throws, naming the cell and the character. The hostile-table test used to put exactly those characters into cells, and the reference file held U+FFFD for each one. That file is compared byte for byte, so I keep it as it is. Instead the cells now hold U+FFFD where the refused characters stood, which gives the same bytes on disk. DEL (0x7F) stays, because XML allows it. The malformed bytes \xFF\xFE and \xC3( also stay. Malformed treats them as no character at all, so they are still written as U+FFFD the way they were before.

Second, field naming. TXmlFieldColumns gives any name that parses as "FIELD" plus a number its numbered column outright. It marks only unnumbered names as new for placement. So "FIELD1" beside "id" and "name" takes column 1, which the order also hands to a named field, and one of the two sets of values disappears. The cause is that the numbered reading is applied per name. The code already keeps the alternative: placing names by the order the records give them. I keep track of whether every field seen so far is numbered. Only in that case, which is what SaveToXML writes when it has no field list, do the numbers decide the columns. Otherwise every name, numbered or not, goes through the order. I do not drop numbered columns entirely, because a file of FIELDn fields alone that leaves some fields out must still put each field in column n. Without the numbers, a record holding only FIELD2 would start at column 0.

Third, the test for a record with an attribute among field records. Its comment says such a record used to be read by position. The expected result I pin down is that the attribute "id" becomes its own column, placed first. The earlier rows get an empty id, and the record missing "b" leaves that cell empty rather than shifting "6" under "b".

Fourth, the cell bound. 16,000 records, each with a differently named field, would make a 16,000 by 16,000 grid. The load has to fail before the grid is sized, within seconds. I assert under ten. The message must contain the display path in quotes and "16777216 cells", and the grid must still hold its earlier a/b/c/d. The bound probably lives with the other load limits the loader includes.

The subtle edge is the second half of that test. A program-saved grid of 1,100,000 rows by 16 columns, with one cell filled per row, comes to 17.6 million cells. That is above 16,777,216, yet it must load whole. So the check cannot be a plain rows-times-columns product. It has to weigh what the file actually holds, and the sparse saved file must stay on the accepted side. I check the row and column counts and sample rows 0, 17 and the last one.

For the field cases, each case is loaded into a grid with one fixed row saved as the header. The test compares every row, header first, and resets the fixed rows between cases. SCOPED_TRACE names the failing case. Other suites change alongside this one, notably the append and code-page tests, but they are outside these tests.